When a terminal registers a table's player numbers while the scoring program is holding the database write lock, the registration reads the current seat assignments before it gets the lock. If the scoring program seats one of those players at another table during that wait, the registration misses the conflict. It then blanks or overwrites that seat instead of reporting the conflict. The player should keep the seat the scoring program gave him, and the terminal should be told.

In submitPlayerIDs, the loop over the four directions looks up where each submitted number is already seated. It fills the reply blocks and sets `conflict`. Only after that loop does it open the DbTransaction, which is where the write lock is taken before the seats are blanked and rewritten. The check and the write therefore happen at different moments. Anything the scoring program commits in that gap, such as putting 1004 at East of table 7, is not seen by the check. The table's writes then go ahead as though there were no conflict.

The fix I want is to open the transaction at the top of the function, before the blocks and `numbers` are built. That way the conflict check reads the state under the same write lock as the writes that follow. I'll move the all-or-nothing comment up with it, and add a note saying why the read has to be inside the transaction. Another option would be to re-check for conflicts after taking the lock. Moving the transaction up is simpler, and it keeps a single consistent view of the data. The later read of scoring-program names already relies on being under the lock, so it is unaffected.

The test needs a second program that holds a lock on the database file. It should run its UPDATE seating 1004 at table 7 East, hold for a short time, and release. The player-ID submission is sent while that lock is held. The test then pins two things. The reply must be the conflict frame (0x29) with 1004's block pointing at E/7. And PlayerNumbers must still show 1004 at table 7 afterwards.